The progress table's "last seen" and "next due" columns have no test for a bird whose last answer lies far in the past. Such a bird should show the date it was last seen and, because its review is overdue, "heute" (today) as next due, rather than a date already gone or a blank. Every bird in the progress test should also have been asked at least once, so the test covers an overdue bird alongside the recently practised ones and this case cannot silently break.

Right now the progress-table test records Anna's answers only a few minutes back from `now` (`60'000 * (times - k)` milliseconds), and one bird is never asked at all. That is why the Asked column sorts as "0", "2", "9", "10" and the Share column has an empty cell. Nothing in it is overdue, so neither the LastSeen nor the NextDue column is ever checked for the case users care about most: a bird they have not practised for weeks. I want the test to pin down that such a bird reads as due today.

The cleanest fixture is to give the never-asked bird, Blaumeise, a single correct answer 40 days ago. Reusing that bird leaves the other birds' counts and shares as they are. The cost is that the expectations tied to the unasked bird change. The ascending Asked column becomes "1", "2", "9", "10", and the ascending first value becomes "1" instead of "0". The Share column loses its blank and becomes "50 %", "60 %", "67 %", "100 %", since one correct answer out of one is 100 %. I also update the comment about the shares. To express the 40 days readably I define a one-day constant in milliseconds, 86'400'000, next to the helpers at the top.

For the new checks I find the row by its displayed name, "Meise, blau", through `RowOf`. Looking it up by name keeps the test independent of the current sort order. I then compare LastSeen with `QDate::currentDate().addDays(-40)` formatted as dd.MM.yyyy, and NextDue with "heute". Forty days is far beyond any plausible review interval after one correct answer, so the due date is surely in the past. That makes the test assert that a past due date is shown as today rather than as an old date. The date check could in principle slip if the test runs across midnight, which I accept.